The MSN assignment page (page 0) does its own bookkeeping. It keeps whole-page edited and confirmed copies of its values and compares them itself. It opens its own profile file on every load and save. When the device library refuses profile values, it only collects their keys in a list, so the user is not clearly told what was not sent, and a failed Send is not reported value by value. I want this page to handle its values the way the shared page machinery expects, for three reasons. A multi-page profile sequence should be able to use one document for all pages. Only the values that really changed should be sent. Anything that does not go out should be reported under a readable name such as "Port 21: MSN 2". The rows hidden on the Q20 should take no part in any of this.

Today MsnPage holds a Values struct twice, as confirmed_ and edited_. Each copy has the port MSNs and CLIP flags, the data port's values and the aliases. changed() compares the two copies with same_values over the ports in use. send_to_device() and discard_changes() are the page's own overrides, and send_msn returns a bool and carries a profile key so that refusals can go into refusedKeys_. load_profile and save_profile take a profile number and resolve it through profile_path. There is also a controlsReady_ flag: the page sets up its controls lazily in both on_message and on_key, because Page::build() has no later step the page could use.

Page now offers the missing pieces. Page::build() calls on_built(). The send path runs store_controls, then send_to_device(ValueReport&), then tells the user through report.tell with kSendNotAccepted. UWM_LOAD_PROFILE passes in a shared IniDocument and report when a sequence supplies them. Without one, it opens the page's own file and reports kProfileValuesNotSent. UWM_SAVE_PROFILE either writes into a shared document or commits its own and returns whether the commit worked. The dialogs also use Field with bind_device and read. The MSN page should join this model and stop keeping a parallel one.

So I replace the two Values copies with one Field per value: msns_ per port and index, clips_, dataMsns_, dataClip_ and aliases_. The constructor binds each field to its AppState copy (portMsns, dataPortMsns, portAliases) and registers it with values_. That lets the base class decide changed and discard, so the page's own changed() and discard_changes() go away. set_up_controls becomes on_built, which removes controlsReady_ and the on_message and on_key overrides. A send now takes the report and a group name. send_msn and send_clip work on the field itself and put a human name from value_name into the report, so refusedKeys_, its accessor and the vector include can go. Profile key strings stop being what the user sees. Tests and other callers probably used edited() and confirmed(), so I expose const accessors msn(), data_msn() and alias() instead, and those callers still need a look.

I could have kept the Values struct and layered reporting on top of it. But then the page would have two ideas of "changed", and the Field bound to the device copy already says what the struct was approximating. A Changes send sends only the fields that differ from the device copy. A ProfileLoad send sends every value with progress ticks, as before.

Some edge cases need care. On the Q20, adapt_to_model sets portCount to kSmallerModelPorts, and ports 31 and 32 must stay out of changes, sends and profiles, not just be hidden. An alias equal to default_alias is saved as an empty profile entry, so a default name does not get stuck into the file. The data port keeps its own index for the picture and the alias.

Tests should pin down several things. A Send after editing one MSN sends only that MSN. A refused value is reported under a name like "Port 21: MSN 2". Discard restores the device copy. On the smaller model the hidden ports never reach the report or the profile. Saving a default alias writes nothing for it. A profile load inside a sequence writes to the shared report and does not raise its own message. Finally, the picture and control setup in on_built must run after build, without waiting for the first message or key.